The calculator's calculate step has its own private way of reporting failure, tied to the "Calk" run. A new diagram command also has to report calculation errors with the same kind and message in JSON and text. The goal is one failure shape that every command shares, so error output stays consistent.

Right now the cli header declares its own Failure struct, a kind of "calc" or "arith" plus a message. Calculate fills it in from two catch clauses, ArithmeticFault first and then Error. FailureJson and the sweep and case commands all take this struct. The diagram command runs ReadCaseInputs and WriteFixedOptions itself and catches Error on its own. Copying the catch order and the kind strings into that command would let the two drift apart.

So I am moving the type into case/case_failure.h as CaseFailure, with FailureOf(e) doing the mapping. Calculate then catches only Error and defers to FailureOf. That only works if FailureOf still tells arithmetic faults apart and reports "arith" for them, and I need to check that. The header now includes case/case_failure.h and updates the signature. FailureJson, RunSweep and RunCase change their types to match. A test should check that an arithmetic fault still gives kind "arith", that other errors give "calc", and that the message text is kept unchanged.